SyncFileSystem reports success whenever syncfs returns without error. On FAT, FUSE mounts such as NTFS-3G, and network file systems, that can mean the data only reached the FUSE daemon or the block device, not the disk's own write cache. A save batch that trusts this can lose files on power failure. SyncFileSystem should succeed only where the sync is known to be durable and fail with EOPNOTSUPP elsewhere, so callers flush each file instead.

Right now SyncFileSystem opens the folder with O_DIRECTORY, retries on EINTR, and calls syncfs. Any success from syncfs is treated as proof that everything on that file system is durable. On Linux that is only true for file systems whose sync path issues a cache flush to the device. Elsewhere syncfs can succeed after writing back to a FUSE daemon or only to the block layer. So the one-sync-per-device shortcut in CSaveBatch::Commit can skip the per-file flushes that would actually have made the data durable.

I'll check the file system with fstatfs on the descriptor I already have open, not on the path, so I look at the same mount I would sync. I'll compare f_type against an allowlist: EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus XFS, Btrfs, F2FS and tmpfs. tmpfs is included because it has nothing to sync. I chose an allowlist over a denylist because any unknown file system should fall back to per-file flushing. If fstatfs fails or the type is not on the list, I close the descriptor with CloseKeepingErrno, so errno stays fstatfs's or EOPNOTSUPP, and return false.

The header comment needs updating to describe this. CSaveBatch::Commit should treat a false result as "flush each file on its own", and its comments need to say so. Tests should pin that a tmpfs folder syncs successfully, and, where a FAT or FUSE mount is available, that the call returns false with errno EOPNOTSUPP.